The factory set-up of wristbands can only be started from the GUI. A production line needs to run it from the command line too: set up each wristband as it is plugged in, print progress, and stop after a given count, at a timeout, or at the first failure.

The CLI entry point, main, parses a CliRequest and switches on request.command. Before the switch it opens a platform on the working folder, but only for Collect, ExportCsv, the store-showing commands and the commands that work on the wristband. The emulator commands skip that step. The command table is getting a "factory" entry with --count and --timeout, and CliRequest is getting a Factory value. main has to route it, and it needs a platform, because the set-up writes CLOCK.TXT, the marker file and the settings file's pre-copy folder. So I add Command::Factory to the condition that checks the working folder and creates the platform, and add a case that calls RunFactory, declared in a new cli/factorycommand.h.

I keep Factory out of WorksOnTheWristband. It drives its own plug-in loop and is probably not meant to get whatever per-drive handling that helper stands for, though that is worth a look. Tests should pin down a few things. A missing working folder gives the same "does not exist" error as for the other commands. "factory" reaches RunFactory with factoryCount defaulting to 1 and factoryTimeout defaulting to 0, which means no limit. Values outside 1..MaxFactoryCount or 1..MaxFactoryTimeout are rejected by the parser.